The file I/O helpers (exact reads and writes at an offset, open, create, close, write-new-file, size, rename, remove) all go through one process-wide engine file system that they look up on their own. So a caller cannot choose which file system a table or index works against. It also means two engine instances, or a test using an in-memory or fault-injecting file system, cannot run side by side. Every helper should work against the file system its caller hands it, and behave exactly as it does today otherwise.

Right now each helper in this header gets its file system from engine_files(). That covers read_exact_at, write_exact_at, engine_open, engine_create, engine_close, close_file, write_new_file, file_size, file_rename and file_remove. The callers already hold state that ties them to one engine. An NdxIndex will carry an engine pointer, and a DbfTable reaches its engine through t.engine. But none of that context can reach the I/O layer, because the I/O layer always uses the global.

I want to pass a FileSystem& as the first parameter of every helper and drop the engine_files() lookups from their bodies. I prefer that to passing the whole Engine because these helpers only touch files. A FileSystem reference keeps them usable without an engine and easy to test against a fake. It does mean the header has to include engine/file_system.h. The error rules in the comments stay the same: a short read raises 0x1001, a failure raises errno or 0x100D for a lock violation, and a write that moves nothing raises 28. write_new_file must pass the same fs to create, write and close. It must also still close the descriptor, ignoring any failure, when the write throws.

Every caller has to change. The index code will pass ix.engine->files() and take its retry count from the engine rather than a free function, and ndx_create and ndx_open_file will take an Engine&. The table code will pass t.engine->files(), and its lock helpers and today() probably need the same treatment. Any other callers still need a look. A test should run the helpers against two separate file systems and confirm that each one only touches its own. It should also check that a write failing inside write_new_file still closes the descriptor on that same fs.